A loop body that has a `break`, `return` or `exit` as one of its own statements cannot run from its decoded form today. Such bodies are common, for example a loop that stops on a sentinel or a function that returns from inside its loop, and every pass falls back to the slower walk. These bodies should run decoded. The results must match the walk exactly: the value a break gives, return versus exit, and the errors raised when there is no loop or function to leave. `while`'s condition must keep its current meaning. A test switch should turn the new behaviour off so the two can be compared.

Today `decode_block` decodes each top-level statement with `d.statement(cells, i, true)`. That call allows no break or return at the block's own level, so a loop body that ends a pass that way never gets a usable form and the walk runs it. Meanwhile `run_exit` already runs break and return nodes inside the decoded machinery: it stores the value and sets `exiting`. What is missing is someone at the top of a pass who takes that pending exit and turns it into what the walk would have produced.

I plan to pass `may_return | may_break` for top-level statements, gated on a new `leaves` test switch read from TAV_DECODED_LEAVES. In `run_statements` I will check `exiting` after each statement and hand off to a cold, noinline helper, so the hot path only gains one unlikely branch. The helper clears `exiting` and looks for the frame the walk would aim at. For a break that is the nearest loop frame. For a return it is the nearest body frame, searching from `call_top`, since no native frame of a return sits on top here. If a frame is found, I call `keep_sets()` so that earlier statements' assignments survive, then set the pending code on that frame and report done. The loop natives then see the same pending state a walked `break` leaves.

The walk's `throw_break` and `throw_return` already search for these frames, so I will split their searches into `break_target` and `return_target`, plus an `aim_exit` that sets the pending code. The walk and the decoded path then share one definition, with no copy that could drift. The search also stops at a `try_all` frame.

Three edge cases need care. First, return and exit must stay distinct: `run_exit` sets the same `exiting` kind for both, so I need a separate flag, set when the node has no argument, to choose `code::exit` over `code::return_`. Second, when no target exists, or a `try_all` blocks the search, I must not raise the error myself. I route to `dropped_at` so the walk redoes the statement and fires the usual error. Third, `while`'s condition block is also driven by `loop::body`, but a break in it is not the body ending. So `block_form` gets a `loop_body` flag that `look()` sets from a new constructor argument, and `while_stack` marks its condition. For a condition the helper always drops to the walk.

Tests should compare runs with the switch on and off. They should cover a break with and without a value from `loop`, `repeat` and `while` bodies, a return with a value and an exit from a function whose loop body leaves, a break in a while condition, and a break or return with no enclosing target, including one cut off by a `try_all`. The errors must match exactly. They should also check that a word set before the exiting statement in the same pass keeps its value.